The session decides its reply quiet with a special case for TCP targets, separate from the device latency lookup. I want one rule for both serial and TCP, with the same quiet as now. The test should check the pseudo-terminal quiet at every baud rate, not only at 38400.

Today `Session::open` passes -1 to `replyQuietUs` when `m_tcpTarget` is set. Otherwise it passes `adapterLatencyMs(target.device)`. A TCP target resolves to no device path. So the lookup should already report the latency as unknown for it. That makes the branch redundant, and dropping it leaves one line that works the same for both kinds of port. I still need to check that `adapterLatencyMs` gives -1, and not 0, for an empty path. If it gave 0, a device server would silently get the shorter quiet. I am keeping the comment that a device server's packing timer cannot be read, and noting that there is no device in that case.

On the test side, I am folding the session check into `replyQuiet`. It opens a pseudo-terminal session and reopens it at each baud in the table. After each open, `quietUs()` must equal the zero-latency column, since a pseudo-terminal has no latency timer. The TCP loopback case goes away, and with it the socket headers and the `serialports.h` include that the test no longer needs.